In the trend graph window, cursor readouts appear only in the band under the graph. For many channels that is cramped and hard to read, and while a recording runs the band shows nothing useful. Users want a separate readout window, opened from the graph view, that lists the values at the cursor or cursors as a table. While a run is active it should follow the newest stored sample. It should remember its placement and refresh whenever the band does.

Right now the window wires the view's readoutChanged signal to showBand. showBand passes the band its settings: whether cursors are enabled and no run is active, the second cursor position, and the hex flag. It then updates the view's menu. There is nothing else that presents readout values. The view will probably need a new signal asking for the window, and the menu entry for it probably goes in updateMenu. That needs a check in the view code. I connect that signal to an open slot. The slot creates the readout window lazily with a stored placement from ws_ and this window as parent, opens it, and fills it right away.

The refresh goes at the end of showBand. Everything that already updates the band, such as cursor moves, hex toggles and recording text, then updates the window as well. The refresh does nothing when the window doesn't exist or is hidden, so the common path costs nothing. During an active run the display rows are from the last redraw, not live data. So I copy data_, unroll the ring in the copy with UnrollSamples, and read the last position with no second cursor. The copy matters: unrolling data_ itself would disturb what the graph draws. When the run is not active, I show the first cursor only if cursors are enabled and the run isn't starting. Otherwise I pass -1 together with the second cursor position.

The table text itself comes from a readout statistics helper in another unit. It needs to handle -1 and a missing second cursor. Tests should check that the running case uses the newest row of an unrolled wrapped ring, and that data_ stays untouched. They should also check that the disabled-cursor case yields the -1 form, and that hex formatting is passed through.